The balance-then-grids test picks its forages by English name and quietly skips any name that finds no feed. A wrong or stale name, or one shared by several feeds, still lets the test pass with fewer forages than intended. Nothing checks that every chosen forage actually reaches the balanced rations either. A name that does not match exactly one feed should fail the test loudly. Both forages should be real feeds, and each should be shown to appear in rations of its own, so the test covers what it claims to cover.

Today the fixture's `idOf` runs a scalar query on `tbFeedDescNRC` and calls `toInt()` on the result. A name with no row gives 0, and a name with several rows gives whichever comes first. `SixTabsAfterABalance` hides the zero case: it adds a forage only when `FeedID() > 0`, then asserts only that `forages->Count()` is above zero. One of the two forages could vanish and the test would still pass. "Alfalfa hay, sun-cured, early bloom" is probably not a single exact English name in the feed database, so I'll use "Legume hay, mid-maturity" instead.

I won't add the unique-match check here. The same lookup is copied into other test files. It belongs on the shared test database as `feedIdByName`, which runs `rows` and throws with the count and the name unless exactly one feed matches. Both failure cases then report clearly, and the other suites can call it too. In this fixture, `loaded` calls it directly and `idOf` goes away. With the lookup strict, the `> 0` guard and the count assertion become pointless and can go.

The new check after `Balance()` is for each forage, and it requires some ration key starting with `Forage-Flt<id>|`. Missing that means the forage was dropped from balancing, not just renamed. The failure message carries the forage's English description, so it is obvious which one dropped out. The six-grid part that follows needs no change.